The level editor can save a layout that its own reader then refuses whole. Examples are a place in the grid's last column or row, outside the grid, or overlapping another place. The editor also offers markers in the last column and row. Saving such a layout should fail, be logged, and leave the existing file untouched. The editor should offer only places the reader accepts.

Right now `Level::read` throws when a place lies outside the grid. It rejects x past kGridColumns - 2, y past kGridRows - 2, and a layer outside 0..kGridLayers-1. It also throws when `findOverlap` finds two places sharing a cell. `save()` checks none of this, so it can replace a good file with one that reads back empty. The editor makes this easy. `build()` fills markers over the full inner range, and `clearTile` gives markers back for every in-grid cell a removed tile covered, including its right and lower halves at the far edge. I'll pull the reader's checks into one function, `refusedPlaces`, that returns the refusal text. Both `read` and `save` will use it so the two can't drift apart. `save` will refuse before writing anything. In the editor I'll use `holdsTile()` instead of `inGrid()`.

The tests should pin down several things. Tiles removed at column 34 and row 18 must leave only markers that can hold a tile. Clicks in the last column or row must place nothing. An edge layout must save and read back exactly. Each refused case must leave the file's bytes unchanged and log "is not written". Those cases are last column, last row, layer 10, negative x, and overlap.